A run's summary, and the summary of an image validation, do not record which scene files were drawn. So runs made with different scenes can be ranked or compared as equals. A run done with one set of scenes can also pass on a validation made with another. The summaries should carry a hash of the scene files, so that comparison and ranking can take it into account.

The summary codec writes a run's header fields, the `complete` flag, `glErrors`, tests and runs, but nothing about the scene files. The decoder reads back the same set. Elsewhere the scene decoder is gaining a hash of the files' bytes and slots, and the comparison key and rank rules want it from both the run and the validation. So `encode` has to write a `scenes` text and `decode` has to read it back into `summary.scenes`.

Summaries written by older engines have no such field, so the decoder must treat it as optional. It reads it only when `root.contains("scenes")` and otherwise leaves it empty. A hard read would probably reject those files. On the writing side I emit the field only when the hash is non-empty, so a summary without scenes looks exactly as before. A test should round-trip a summary with and without a hash. It should also decode an old summary that lacks the field and get an empty string with no error.